The keyboard-handling sources are not laid out the way the project's formatter would lay them out. Switch cases, long ternaries, enum lists and name tables are wrapped by hand, so running the formatter produces noisy diffs. Bring these files into line with the formatter so later changes stay small, without changing any behaviour.

In the queue key handling, `move` computes `next` in one long line: a ternary that clamps `reference + delta` when a reference exists and otherwise falls back to `n - 1` or `0`. That line runs past the column limit the formatter enforces. `handleQueueKey` spreads each short case body over separate lines, while the configuration probably allows short case labels on a single line. The companion files have the same drift. The `QueueKey` and `PreviewKey` enumerators are packed several per line, the `KeyStroke::from` switch is spread out, and the `name` tables are not aligned.

I am re-laying the code in the formatter's own output rather than adding suppression comments or tweaking the configuration. That keeps one source of truth. This is purely whitespace: the enumerator order must stay exactly the same, because `name` indexes its tables by the enum's integer value. No new test is needed. The existing key-handling tests should pass unchanged, and the formatter's check mode should report these files as clean.